Loading a very long channel list, with hundreds of thousands of stations, uses far more memory than it should. Most stations in such lists have a single address and no archive. Even so, each station keeps its addresses in separately allocated storage, and the list of accepted entries stays alive until the whole catalogue is built. The result is high peak memory and a browser that is slow to show the list. Large playlists should load with a small footprint, and copying a catalogue must still carry every address, header and archive intact, with the copy fully independent.

Today StreamUrlList keeps two vectors. One is `addresses_`, holding every address. The other is `catchups_`, holding slot/Catchup pairs. `address(slot)` returns a static empty StreamAddress past the end, and `catchup(slot)` scans the pairs. That layout is small per station in the abstract. But the address vector allocates a heap block even for the common single-address station, and the catchups vector sits inline in every station whether or not it is ever used. Multiplied over hundreds of thousands of stations, that per-station overhead is the cost I want to cut.

My plan is to store the first address in place, next to an explicit `size_`. Everything beyond it goes behind one `unique_ptr<More>`: the further addresses as slots 1 and on, plus all the catchup pairs. A station with one address and no archive then allocates nothing extra and carries only one pointer's worth of overflow state.

I considered keeping a single vector with a small-buffer optimisation, but nothing in the code already offers that. A lazily created side struct is simpler and covers both the rare extra addresses and the rare archives with one allocation. `more()` creates the struct on demand. `append` routes the first address to `first_` and later ones to the vector, and records a catchup under the current `size_` before incrementing it. The `slot >= size_` check still returns the unused address, so reading past the end stays empty. `hasCatchup` now has to tolerate a null `more_`.

The `unique_ptr` makes the class move-only, and stations are copied, so I need to write the copy constructor to deep-copy `More`. Copy assignment uses copy-and-move with a self-check, and the move operations stay defaulted and noexcept, so vectors of stations can still move on growth. One edge case matters here. A station whose only address has an archive gets a `More` with an empty address vector. Indexing works anyway, because slot 0 never touches it.

Beyond this class, I want the registration plan to release memory as it goes. It should hand over its accepted entries from a deque, popping each one as its station is added. The catalogue should reserve room for the new stations up front so growth does not copy, and the browser should defer choosing the first row to the next turn of the event loop.

A test should pin down several things about a copied catalogue. It must keep slot 0's headers, the catchup on a later slot, out-of-range slots reading empty, and a single-address station that has an archive. Appending to the copy must leave the original's sizes untouched. Copy-assigning back must bring the new size across.